The local-threshold tests leave two gaps. The integral-versus-direct comparison never tries extreme weights: none that are tiny, huge, or hugely negative. It also tries few small non-power-of-two ranges, so a kernel that mishandles overflowing or vanishing products could still pass. The vector-versus-plain-loop test builds its window sums through a five-way switch whose one case quietly leaves the sums at zero, which makes the generator hard to read and extend. I want both tests to cover these extremes and to state plainly which kinds of window sums they produce.

The first test walks a table of window, range and weight triples. For each triple it compares the integral-image local threshold with a direct per-window computation over random, flat, uniform and sparse images with padded rows. The table already has range 0 and 1, non-power-of-two ranges like 100 and 77, windows on both sides of 181, and the awkward weights INFINITY and NAN. Every finite weight, though, sits between -0.3 and 1.5. So nothing checks a weight large enough that the weight times the deviation overflows float, or small enough that it underflows to nothing. Those are the places where a vector kernel that reorders or fuses the arithmetic would most likely disagree with the scalar path.

I add four triples: {33, 3, 1e30f}, {101, 7, -3.4e38f}, {3, 2, 1e-30f} and {11, 200, -7.0f}. They pair huge, near-float-max negative, tiny and plainly large negative weights with small and large ranges and with windows from small to large. Adding entries to the table is better than a separate test because the existing loop already runs every image shape against each triple. The header comment should now name ranges 0 and 1, tiny and huge weights, and flat images whose rounded variances fall below 0.

The second test builds prefix arrays `sum` and `sq` directly and feeds them, with pixels near the window mean, to `expectKernelsAgree`. Today it switches on `x % 5`. Case 0 is a uniform window, case 2 mixes values v and hi, case 3 is a clipped window of m pixels, and case 4 draws arbitrary sums in range. Case 1 has no label, so s and q stay 0. The zero window exists only by omission. I fold the cases into one formula over `kind = x % 4`: s = v·a + hi·b and q = v²·a + hi²·b. Here a and b are area and 0 for uniform, area − m and m for mixed, and m and 0 for clipped. The fourth kind overrides s and q with random in-range values. Each kind is now explicit.

The cost is that the dedicated zero-window case goes away. Zero sums still come up whenever v is 0 or m is 0 in the clipped kind, so that edge is still reached, though less often. I accept that for a generator that is easier to read. The draw order changes (v, hi, then m), so the exact sequences differ from before, but the seed stays fixed and the test stays deterministic. I also clamp `nearMean` at its definition instead of at the use site. That is the same value, and it reads better. Every seventh pixel still takes a fully random byte, and n stays 613 so the tail past a multiple of eight is exercised.

Edge cases the new weights hit: 1e30 times a nonzero deviation probably overflows to infinity, and -3.4e38 is near the float limit, so the vector path must saturate or compare the same way the scalar one does. A weight of 1e-30 makes the weighted term vanish. The test pins exact byte equality between the two implementations, not a particular threshold value, so it does not depend on which side of those limits the math lands.

Beyond this file, the image-applier test is leaving the byte-table tests. Its note says padded-row walking is covered through the exports, so I should check that coverage of padding and channel selection still exists somewhere. Nothing in the threshold code itself needs to change for these tests.